The window tests share global program state: picture and snapshot lists, link and catalogue data, overlay flags and the snapshot clock. Each test has to reset that state by hand when it ends, and if a reset is missed, state leaks into later tests. Each test should get its own fresh state, so that no cleanup is needed and tests cannot affect one another.

Today the control-states test clears the global PictureList before each case, appends a picture when the case needs one, and clears the list again at the end so that later tests start from empty. Other fixtures do the same kind of reset in TearDown, for RulerChecked, MagnificationChecked and SetSnapshotClock(nullptr). These resets exist only because the state is process-wide. The fix is to give each test fixture its own objects, reached through accessors such as Pictures(), Link() and State(). The test then uses Pictures().PictureList, and the final Clear() can go, because the list goes away with the fixture.

I keep the Clear() at the start of each loop iteration, because the cases inside one test still share the fixture's list. Other tests need the same rename. Helpers that used to be static now need this, because they reach instance state. One file-level array named Pictures clashes with the new accessor and gets a new name. The existing assertions should still pass, with each test relying only on its own fixture.